A window can carry only one icon picture today, so the desktop scales that single image for the title bar, task list and switcher, and the small or large versions look poor. Let callers supply the icon at several sizes, so each place shows a picture drawn for it.

SetWindowIcon takes one pixel buffer with a width and height. If the pointer is null or either side is below 1 or above 1024, it tells the back end to drop the icon, and otherwise it forwards that single image. The X11 back end then writes one width/height/pixels block into _NET_WM_ICON. EWMH already allows that property to hold several such blocks one after another, with the window manager choosing among them. So the limit is in our interface, not in the platform. I'll change the call to take an array of pictures and a count, and the back end hook to match. Validation stays here: I keep every picture that has pixels and sides within 1..1024 and pass only those on, and an empty result removes the icon.

This keeps the per-picture checks out of the back ends. Filtering bad entries, rather than failing the whole call, means one broken size doesn't cost the user the others. Every PlatformBackEnd override has to change. That covers X11, the headless back end, which should record the count and the largest picture, and the thread-checking wrapper. Holders of the old single-image WindowIcon in the frame window need a look too. A test should set several pictures with one null among them and check that the property length covers only the valid ones. It should also check that a count of 0 deletes the property.